vorlank-check can rewrite a wheel onto my own numbers with --map, and with --csv or --reduce it prints the covers in those numbers. But I can't check that output again later. The checker only reads wheels written on 1..n, so a saved wheel in my picks is rejected or misread. I need a way to tell vorlank-check that the wheel it reads is written on the picks given with --map. Asking for that without any picks should be a clear usage error. Separately, neither vorlank-check nor vorlank-design can report its version, so users can't say which build they ran. Both should accept --version.

Today the checker reads the wheel through read_input, which hands the stream to wheel::read_wheel with only the parameters and the wheel to fill. The picks from --map exist only in this tool, as a local Picks alias, a vector of int64_t in which picks[i - 1] is what wheel number i stands for. They come into play when printing, through numbers(), and when parsing --draw. So reading always expects numbers in 1..n, while --map with --csv or --reduce writes numbers from the picks. The tool's own output cannot be fed back in. That asymmetry is the whole problem.

One option is to translate inside the check tool after reading. That probably fails, because read_wheel presumably checks each number against the range and rejects a pick larger than n before I ever see it. I need to confirm that. The translation belongs where the numbers are parsed. I'll give read_wheel a picks argument, and an empty vector will mean "numbers are 1..n". For that, Picks has to live in the wheel namespace so the library signature can name it. Here I keep only a using-declaration, and its comment shrinks to "empty without --map". read_input takes the picks and passes them to both the file branch and the standard-input branch.

The option is opt-in. Plain --map must keep reading 1..n as it does now, so main passes the real picks only when on_picks is set and an empty Picks otherwise. parse_map already runs before read_input, so the picks are filled in time. The flag joins the ternary chain alongside --holes, --reduce, --profile and --csv. After the argument loop, --on-picks without --map is refused with a usage error that says what it needs. That check sits before the positional-count check.

Edge cases for the reader: a number that is not one of the picks has to be refused with a clear message, not silently dropped. Picks are distinct, which parse_map presumably enforces, so the reverse lookup is unambiguous. Picks may exceed n or be large in general, since they are int64_t, so the parse must not go through the old 1..n range check first. I also need to look at every other caller of read_wheel. The design tool's --from reads wheels "as vorlank-check reads them", so it needs to pass empty picks or rely on a default.

The version flag is small. Each tool prints its name, "(vorlank)" and VORLANK_VERSION, then exits 0, handled next to --help in parse_args. That macro has to come from the build, so the build files probably need a look to be sure it is defined for both binaries. The help texts gain a --version line. The check tool's help also explains the new option, and its usage line is rewrapped so --on-picks sits inside the --map bracket.

Tests should pin down a round trip. Running with --map P --csv or --reduce and feeding the output back with --map P --on-picks should give the same verdict as checking the original 1..n wheel. The same picks file read without --on-picks should still be rejected. --on-picks alone should give the usage error. A number outside the picks should be refused. --version on both tools should print one line and exit 0.